The benchmark/comparison tool that measures bare LZMA1 compression keeps its own hand-copied list of the container's encoder settings (16 MiB dictionary, lc 3, lp 0, pb 2, normal mode, bt4, nice 32, depth 32). If the container's settings ever change, this tool quietly goes on measuring something different. It should always use exactly the settings the container writes with, taken from one place.

Right now this file has a static bare_options helper that rebuilds the container's LZMA1 options by hand: preset 5, then dict_size 1<<24, lc 3, lp 0, pb 2, LZMA_MODE_NORMAL, LZMA_MF_BT4, nice_len 32, depth 32. Both bare_compress and bare_decompress call it, and it takes a size_t argument that it ignores. The container source has its own static default_encoder_options with the same values. The two copies are kept in step only by a comment, so one can drift from the other without anyone noticing. The fix is to give the container's function external linkage as container_encoder_options, declare it in a new config/container_lzma.h header, and have this tool include that header and call it. Then I delete bare_options altogether.

I expose the container's function instead of moving the constants into a shared constant block. That keeps one function as the owner of the whole options struct, including the fields the preset fills in. In the container source the new header probably brings in lzma.h, which is why the direct include can go there. That is worth checking. For decoding, using the encoder's options is fine, because raw LZMA1 decoding needs the same lc/lp/pb and a dictionary at least as large. A test should show that bare_compress followed by bare_decompress still round-trips, and that the compressed size matches what encode_container produces for the payload.